Two places in the network settings code add the default route and report a failure on their own: setting a new gateway, and putting back an interface's old IP settings. Each builds the same route command line, writes the same error log and decides for itself what to report. They can drift apart; the gateway path, for one, does not visibly set the exec last-error code at that point. I want both to add the route and report a failure in one shared way: the same log line and the same last-error code. Each caller's own handling of a failure should stay as it is.

Today SetGateway deletes the default route, runs the route add with the new gateway, and on a non-zero status builds the command text, logs it with strerror(errno), and tries to restore the old route: routeKnown ? oldRoute : hadKey ? oldKey : "". RecoverIPSetting, after PutAddress, does the same add when the gateway is not empty. It logs the same way, then calls VLIBErrSet(VLIB_ERR_EXEC) and returns -1. The two copies differ only in that error-set call, and only RecoverIPSetting has it where the failure happens.

I will put the add, the log and the VLIB_ERR_EXEC setting into one small helper. It takes the caller's function name, so the log still names SetGateway or RecoverIPSetting, and it returns a bool. It sits next to PutAddress, which already follows this shape of logging, setting the error and returning false. The helper reads strerror(errno) straight after RunQuiet, as both copies do now, so the log text does not change. RecoverIPSetting then becomes one condition: a non-empty gateway whose add fails returns -1, as before.

SetGateway is where behaviour may move. With the helper, the last-error code is set to exec as soon as the add fails, before the attempt to put the old route back. I still need to read the rest of that failure path. If it already sets an error code later, or sets a different one, that later call wins, and the earlier one changes nothing a caller sees. The restore step goes on calling RunQuiet directly with its own "not put back" log. I keep it that way: routing it through the helper would log a second failure and set the error again over whatever the main failure left.

A test should run both functions with a route command that fails. It should check that each returns -1, that each logs the add failure under its own function name, and that VLIBErrGet afterwards reads exec, or whatever SetGateway sets at the end of its path. For SetGateway it should also check that the old gateway route is still added back after the new one fails.